When a caption's printed American pronunciation comes from neither CMUdict nor any other source, espeak-ng reads the whole phrase. That happens even when CMUdict knows most of its words. For a phrase like "box glimmerous", the word "box" then comes out as espeak-ng says it and not as CMUdict has it. Phrases that are only partly in CMUdict should use CMUdict's reading for the words it knows and the machine reading only for the rest. Those rows should still count as machine-made, so the American column stays consistent with the dictionary-backed rows.

When a group of rows has nothing printed, `pronounceAmerican` passes the whole caption through `withHyphensAsWordBreaks` and hands it to `americanVoice.transcribe`. It converts the IPA with `phonesFromEspeak` and prints the result. CMUdict only matters elsewhere, in `fromCmudict`, for phrases it fully covers. So a multi-word caption with a single unknown word loses CMUdict's reading for every other word. The result is inconsistent with captions where CMUdict covers every word, and it is usually worse.

My plan is to build such a phrase word by word, using `wordsOf` to split it. Each word that `cmudict.find` knows gets its first reading through `phonesFromArpabet`. Any other word goes to espeak-ng on its own. I mark the first phone of each word with `wordStart` and join the pieces. If any word comes out with no phones, the whole phrase returns empty, and I fall back to reading the caption whole as before. A half-built phrase would be misleading.

I only take this path when `cmudict` is non-null and the caption has more than one word. A single word gains nothing here, since CMUdict would already have had it. Unknown words recur across many phrases, so I cache espeak-ng's per-word readings in a map local to one `pronounceAmerican` call. `try_emplace` lets me transcribe each word only on first sight. Reading a word alone might differ slightly from reading it in context, but consistency with dictionary phrases matters more. The `ipa` string now gets filled only on the fallback path. The code after it that reports skips should still behave the same when both attempts come up empty. `americanByMachine` stays true whenever something was printed, which is right because part of the phrase is machine-made.

The test should add a row like "box glimmerous". Its American reading should begin with CMUdict's "ˈbɑːks" and then the machine's "ˈɡl". It should be flagged as by machine. The by-machine count should rise to 2 while the CMUdict count stays at 4.